Some controls on our panels never tell the program when the user changes them. A double spin box such as the recorder's interval fires no callback at all, so typing 30 and pressing Enter leaves the record time computed from the old interval. Multi-line text boxes like the scope comment are never reported either. Tab and table changes report a value change but never a commit. Every control kind we use should commit the user's change once they are done with it: on Enter or an arrow step, or when leaving a text box that has changed.

Runtime::Bind picks the signal to wire by the control's type: buttons, combo boxes, sliders, QSpinBox, QLineEdit, QTableWidget and QTabWidget. A QDoubleSpinBox matches none of these branches, so its callback is registered but never fires. That is the recorder bug: CBF_EditInterval only ran because the test called it by hand after setValue. QPlainTextEdit also matches nothing. The table and tab branches fire Event::ValueChanged only, so callbacks that act on Commit ignore them.

For the double spin box I copy the int spin box's behaviour. Keyboard tracking goes off, so valueChanged arrives only when the user presses Enter, leaves the field, or steps with an arrow. Each time it fires ValueChanged and then Commit. I also add a comment to the int branch, because the same rule applies there. The program must still be able to write the value silently, so I add a SetValue(QDoubleSpinBox*, double) overload with a QSignalBlocker next to the int one and declare it in the header. RecorderPage::ComputeRecordTime clamps to kMinInterval with its own blocker, and it can use this overload now. That matters: without the blocker, the clamp would re-enter the callback now that valueChanged is connected.

A plain text box has no Enter of its own, and textChanged fires on every keystroke. Committing on that would flood the callback. Instead the runtime remembers the text when focus comes in. On focus out it compares, and it fires Commit only if the text differs, storing the new text so a second focus-out without edits stays quiet. The eventFilter already sees the control's events for right-click and keys, so FocusIn and FocusOut cases fit there. The remembered text lives in a textBoxes_ hash keyed by the widget. Bind seeds it with the current text, which covers a focus-out without a FocusIn being seen first. The destroyed handler must drop the entry as well as the binding, or the hash keeps dangling keys. I need to check that the filter is installed on the text edit itself and not only on its viewport. QPlainTextEdit is a scroll area, so Bind maps its viewport to the control, and focus events may arrive through either object. The lookup by `watched` must match the key I insert. I should confirm that which object receives focus events matches that key; if not, the lookup needs the control instead.

For tabs and tables, adding Commit after ValueChanged is the simple fix. The existing test that expects only ValueChanged from tabs has to expect both now.

Tests should drive real input, not setValue plus a manual callback call. They should type into a double spin box and check that keystrokes alone give no commit. Enter should give exactly one, with the new value, and an arrow step one more. Then a commit each from the check box, slider, line edit with Enter, editable combo and tab switch. The text box should give no commit while typing, one when focus moves to another widget, and none when focus leaves again unchanged. The table needs a cell edit. The recorder test should type the interval and check that the record time follows. It should also check that 0.1 is clamped to 0.25 without recursion.